Reading vertex positions from the store is slower than it should be. Each position such as "<x,y,z>" has three coordinates, and nearly all of them are short plain decimals. Yet every coordinate costs an out-of-line call, plus substring bounds checks and searches done by index. Large meshes have a great many vertices, so this per-coordinate overhead adds up. The wanted outcome is faster position parsing. Coordinates must read to exactly the same values as now, and malformed or long numbers must still fall back as they do today.

Today ReadDecimalPrefix lives out of line in the text source file, next to an anonymous-namespace AddDigits helper and a function-local PowersOfTen table. It reads an optional sign, digits, an optional point and more digits. It returns 0 when there is an exponent, when there are no digits, or when there are more than 15. Otherwise it divides the integer digits by an exact power of ten. ReadPosition calls it for each of the three coordinates through text.substr with std::min clamps. It checks the end with index comparisons and finds the next comma with text.find. The arithmetic is cheap, so the call and the index handling are most of the cost.

I'll move ReadDecimalPrefix into the header as an inline function, so it can be inlined into ReadPosition. AddDigits and the powers table go into a detail namespace there, and their out-of-line copies in the source file are deleted. ReadAnyNumber and TextToNumber stay where they are. The rare path does not need to be inlined, and the comment on ReadAnyNumber already says it is kept out of line on purpose. The body stays logically the same, so the results stay exact: at most 15 digits fit exactly in a uint64_t and a double, and the divisor is exact.

In ReadPosition I'll switch from indexes to pointers. An EndsCoordinate predicate replaces find_first_of, and std::find replaces text.find. Edge cases to keep: the empty remainder after the last coordinate, a prefix followed by some other character falling back to TextToNumber, and a missing comma leaving `at` at end. Tests should pin down the forms "<x,y,z>" and "<x, y, z> ", signed values, 15 against 16 digits, numbers with exponents, and truncated input.